The harness that checks the software extended-precision backend against the native x87 covers conversion to single, but not the step where a value is rounded to single and then used again as an extended number, as a store followed by a load does. The Gaussian sum now relies on that step. I want it checked bit for bit, flags included, against the hardware.

Today the harness runs the binary ops and two unary ones, Sqrt and ToSingle, through both Native and Soft, and compares the results and exception flags. The software backend is gaining a rounding to single that stays in the extended type. Inside the normal single range it does not pack a float at all. It rounds the significand at its 24th bit in place, handles ties to even, and bumps the exponent when the carry runs out of the top. Outside that range it falls back to FromSingle(ToSingle). Checking ToSingle alone never reaches that in-place path, so it needs its own op. On the native side the natural reference is a store to the volatile float followed by widening back to long double. The x87 status then reflects the store's rounding. The widening should be exact, so it probably adds no flags, though I should confirm that against what X87Flags keeps. The Soft side just calls soft::RoundToSingle, and both sides reach the common return with signExp and signif.

Adding the op to kUnary should send it through the existing unary comparison loop. A test should pin down exact halfway cases with odd and even kept bits, an all-ones significand that carries into the exponent, and values with a nonzero rest, which must raise inexact. It should also cover both sides of the exponent cutoffs at 1 and 253, where the fast path hands over to the fallback. Subnormals, overflow to infinity and NaNs matter too. Whether the current input generator produces enough of these still needs a look.